Start-up still costs more than it should: every PNG the program loads early (the main form's background and cursors, the splash, the faces picture, the bitmap icons) seems to make Qt load every image plugin to ask about the file, even though we already name PNG at each call. These are all plain PNG resources. They should be read as PNG alone, without that plugin sweep, so the first window appears sooner.

Today each picture is built as QPixmap(path, "PNG") or QImage(path, "PNG"), in this file's icon engine and BitmapIcon and in several dialogs. The main form's comment assumes naming the format is enough to skip the plugin probe. But those constructors go through a QImageReader whose automatic format detection is still on, so probably the plugins are still loaded to be asked. Only a reader with setAutoDetectImageFormat(false) reliably sticks to the named format. I do not want to repeat that three-line setup at every call site. So I will put one small function in this file that reads a path as PNG only and returns a QImage. I will declare it in the shared header with a comment saying why it exists. Callers that need a pixmap wrap it in QPixmap::fromImage.

A missing or unreadable file still gives a null image, and so a null pixmap. The icon engine's isNull checks and the @2x branch behave as before. The main form, splash and select dialog switch to the same function; the splash needs the header included. The main form's old comment becomes stale and goes. A test should check that every art resource still loads as non-null with the expected size. To see the gain itself, the start-up measuring tool should time to first paint rather than to process exit. That needs the program to report the moment it first paints on the pipe that the tool provides.